Ctrl+clicking in the preview, or using "Show in Preview" in the editor, should keep working after the code has been edited while the preview has not been refreshed, which is the case when Update Preview As You Type is off. A click should select the clicked element's tag where that tag now sits in the text. If that element's start tag was deleted, it should select the tag of the element around it. If the page has since been replaced, it should select nothing. Separately, the preview's context menu should offer only entries that work there: no saving, no new windows, no view source. These behaviours need tests that pin them down.

Today `clickEach` Ctrl+clicks every element of the shown page and compares the editor's selection with `expectedTag(shown, hit)`. That range is an offset into `shown.source`, the bytes the preview was loaded from. This only holds while the editor text equals that source. Once someone types without the preview reloading, every tag after the edit moves, and the current comparison would call a correct answer wrong. The fault message also slices `shown.source` with offsets that are really offsets into the editor text, so it would print nonsense.

I'll give `clickEach` an optional mapping, `now`, that carries a range in the shown source to where it sits in the editor's text. I'll apply it only to valid expected ranges. The fault text will come from `m_editor->sourceBytes()`, so both the selected and the expected snippets are read from the text they index. I prefer this to rewriting `shown` after each edit, because the expectation stays tied to what the page shows and the shift stays explicit. When no mapping is passed, the existing callers behave exactly as before.

The edits have to reach the editor the way a user makes them, so I'll add `typeAt`. It moves the caret with SCI_GOTOPOS and types with key clicks, pressing Return at each CRLF. The test then compares the resulting bytes, which proves that Return produced CRLF. In `clickedAfterTyping` I'll type a comment before the middle tag first and the two lines at the top second. That order matters: `middle` is an offset into the untouched source, and typing at the top first would shift it. The mapping adds the top lines' size to every range, plus the comment's size for ranges starting at or after `middle`. The `>=` matters because the tag starting exactly at `middle` now comes after the comment. I'll also assert that live preview is off and that no load starts, so the test really exercises a stale preview.

`clickedAfterDeleting` covers the cases where mapping can't find the tag. I'll replace the inner `<p ...>` start tag with a bare `<p>` by selecting it, pressing Delete and typing. A click on the inner element should then select the outer div's start tag at its position in the edited text. After `SetSourceBytes` puts in a different page, a click should report false and leave the selection at {0, 0}.

For the context menu I'll use rows for a plain paragraph, a link, an image given as a PNG data URL, and a selection. Each row lists the exact entries expected. Each run checks that SavePage, the two download actions, both open-link actions and ViewSource are absent, and that no separator sits at either end or twice in a row. Then every entry but Back and Forward is triggered from a fresh menu and its effect is awaited. Back and Forward must be disabled, because only one page was loaded. Reload must finish a load successfully. Show Code must answer true. The copy entries must put the expected text or an image of the right size on the cleared clipboard. The link target is the test server's button page, which keeps it local. At the end the preview URL must still be the preview copy URL.

Finally, each `showInPreview` row will also run with two lines typed just before the top paragraph. The menu position is shifted by their size, so the right element must still be outlined even though the preview hasn't seen the edit. The production side that makes all this pass probably needs its own changes, and I still have to look at those.